A generalized fit with a bounds factor between zero and three is refused only after the logistic start fit has already run. The refusal should come while the input file is read and name the offending line, so users do not wait on a fit that is bound to fail.

Right now the only judge of MINMAXFACTOR is minmax_adjust in the generalized driver. It returns early when the magnitude is at most kZeroFactor (2^-51), which lives privately in the driver context header. It narrows MSYMAX and the other bounds around the logistic estimates when the factor exceeds a bare literal, 2.99999999. Anything between those two is refused only there, after the logistic fit. To reject the value at read time, the reader needs the same rule. Copying the constants would let the two checks drift apart, so I move kZeroFactor into the position header next to pos2exp. I add a named kSmallestBoundsFactor and a small bounds_factor_allowed predicate, and switch minmax_adjust to the named constant.

Edge cases: small negative values within 2^-51 count as zero, and exactly 3.0 is accepted. A NaN fails both comparisons, so it is refused. Tests should pin down the early refusal message and its line note, and a factor of 0 or 3 should still pass.